The four commands that touch the record store (discover, sheet export, push and watch) should behave the same way when that store cannot be opened. Each should exit with code 1 and print on stderr the general database failure line, then a line naming the command and the store's path, which is data.db in the program folder. Nothing should go to stdout, and nothing should be searched for or sent. The --broadcasts option should also have the same bound in every command that takes it: 100000 accepted, 100001 refused as a usage error. Scripts need one predictable contract.

Watch currently builds its own run out of a local WatchRun class. That class holds a ProvisionWatch, the reserved report and the payload files, and WatchOptions inherits from PayloadChoice. Watch's help text for exit 1 names the adapter and the report, but not the record store. Each command sets up the store and parses options in its own code, so watch probably refuses a broken store differently from the others. I'm moving watch onto the shared station pieces (BenchStation, DeviceLink, PayloadPlan), with a WatchPrinter that only prints outcomes. The point is that store opening, payload planning and reporting live in one place and can't drift apart between commands. I'm not adding one more special case to watch.

The help text changes to match: exit 1 now covers a record store that cannot be used, and a report that cannot be reserved as well as one that cannot be written. The easy way to reach the failure in a test is to make data.db a folder in the program directory, so the store's file cannot be created. That fails well after option parsing, which gives me a second use for it. A run with valid options reaches the store and ends with 1. A run with invalid options ends with 2 before it ever touches the store. So the --broadcasts bound can be pinned in discover, sheet export with --adapter and --all, and push with --all, and no packet is ever sent.

The tests should pin the exact stderr. It is the "Quorvantix: Failed to open database, unable to get data." line, then the command name with ": the record store <path> cannot be opened". They should also pin exit 1 and empty stdout for all four commands, and the 100000 / 100001 split with --broadcasts named in the refusal. Sheet export needs a template and a MAC, and push and watch need --config, so a tiny template file goes in the temp folder.